When a campaign ships its own descr_sm_resources.txt, we read only the resource type names and whether each type is hidden. Each type's trade value and icon are dropped, although the file gives them in both its classic line form and its keyed form. I want each type in the catalogue to carry its trade value and icon path as the campaign's list gives them. Values that are missing or not usable must read as "none", never as 0. The first listing of a type should win. Types the list does not name should have no value.

Today the classic parser looks only for "type NAME" lines. It keeps a type when the line has exactly two words and the name is usable, and every other line is ignored. The keyed walk likewise keeps each key under "resources" and only notices "subtype": "hidden". So the parsed record holds just the name and the hidden flag. When the engine merges the list into its resource names, it copies only visibility. The trade_value and icon lines are read past and lost.

For the classic form I need a notion of the current block. A "type" line opens a block only when it names a usable type. Any other "type" line, such as "type bad,name", closes the block, so that a following "trade_value 7" attaches to nothing. The same goes for lines before the first type, like the orphan "trade_value 99" and icon. A trade_value line with exactly two words sets the value. A bare "trade_value" or one with extra words resets it to none, so in the test iron's 0 followed by an empty trade_value ends as none. Icon lines take everything after the first word up to the comment, because paths may hold blanks. The text is kept as written, with case and backslashes, so "Amber Stone.TGA" survives whole. The keyword matches in any case, as "ICON" shows.

The value rule is the part I care most about. I accept only whole numbers of 0 or more that fit in int32_t. Negatives, fractions like 12.5, non-finite values and words like "plenty" all become nullopt. I deliberately avoid turning them into 0, since 0 is a real value (iron in the keyed case) and a broken entry must not look like a free good. I considered clamping negatives to 0 but rejected it for the same reason. The comment after "20 ; per load" is already cut before the split into words, so that value reads as 20.

In the keyed form the walk should take "trade value" and "icon" only directly inside a type's object. The key is matched case-insensitively, so "Trade Value": -1 is recognised and then rejected as negative. A top-level "trade value" outside "resources" is ignored. An icon given as an object rather than a string yields nothing. A "trade value" nested in an "extra" object must not leak onto wine, whose own 8.5 is none.

In the engine, the loop that already skips a type listed before should also copy the value and icon onto the entry. That way "GOLD" listed second with 5 and other.tga does not override gold's 20 and data/ui/gold.tga. Resource names need accessors for both fields. Entries the list never names, like wine from resources.txt, keep no value. The record's aggregate initialisers in both parsers need the two new fields.

The tests should run both forms through one parameterised suite. Each parsed type becomes a "name=value@icon" string, with "-" for no value, which makes missing and zero plainly different. Together the two cases pin block scoping, the value rules, icon text kept verbatim and the keyed nesting. A separate engine test should check that the first listing wins, that an unusable value leaves none with an empty icon path, and that an unlisted type has nullopt.